When a burst of cell invalidations arrives within one frame, the repaint pacer gets slow. Under a stream the same cells are invalidated many times per frame, in no particular order. Each one is merged into the held region right away, and every merge costs more as the region fills with rectangles. The pacer should stay cheap however many invalidations arrive in a frame. At the frame's end it must still hand the window exactly the union of everything invalidated, in a single update. Flush and Reset must keep working as before.

Today CRepaintPacer keeps m_held as a QRegion. While a frame is pending, Invalidate does `m_held += clipped.ToQRect()`. When it starts a frame it assigns the first rectangle. Flush exchanges the region out into UpdateWindow, and Reset clears it. The trouble is the merge into the region. A QRegion that already has many rectangles does a pass over all of them for each addition. A terminal-like stream touches the same small cells over and over in random order, so the work grows with the number of held rectangles times the number of invalidations in the frame.

My plan is to hold a std::vector<QRect> instead and defer the merging. Hold appends a rectangle to it. Once the vector reaches a threshold, CompactHeld runs: it sorts by (top, left, bottom, right), then walks the list and joins neighbours that share top and bottom and overlap or touch horizontally. Exact repeats disappear on the way. After a compaction the threshold becomes the larger of kCompactAt (256) and twice what remains, so a large set of rectangles that resists compaction does not trigger a re-sort on every Hold.

TakeHeld compacts once more and builds the QRegion by adding the rectangles in sorted order. Each new rectangle lies to the right of or below the previous ones, so I expect the region to append it cheaply rather than merge. I considered simply deduplicating with a set, but joining along rows also cuts the rectangle count, and the sorted order is what makes the final region build cheap. Rectangles that span several rows, such as a block across cells, are left as they are. Only same-row joins are done, so correctness never depends on the join; the region's union handles any overlap.

The header comment, the member type and the new members and constant in the class declaration all have to change. Reset and Flush need updating too, and both must set m_compactAt back to kCompactAt. The recording seam keeps using its own region. The test should fire a few thousand scrambled cell invalidations within one frame, repeating cells often enough to pass several compactions. It should mix in whole rows and one rectangle that crosses rows. It must check that nothing is updated before the frame timer fires, and that exactly one update equals the QRegion union built directly.